Job files that carry heights settings (profile grade points, slope rows, transition rows) need Chinese error messages. Today the only text for naming a heights row ("第 n 行变坡点" and the like) lives privately inside the message module. Job parsing cannot reuse it, so it would have to copy the row wording, and it has no shared phrasing for "this field should be one of these words". The result is messages that drift apart. Job-file errors about heights rows and bad keyword values should read exactly like the existing table-validation messages.

Right now the row-naming helper TableRowName sits in the file's anonymous namespace. It turns a HeightsTable and a row number into the Chinese row label: for kProfile that is "第 n 行变坡点", with matching labels for the slopes and transitions tables. Everything in this file that refers to a heights row goes through it: SectionWhere, PviName, the "other row" wording in CrossSectionProblemText, HeightsStationProblemText and HeightsJdProblemText. Because it has internal linkage, code outside this file cannot produce the same label.

What I need is for the job-file reader to point at a heights row and say something about one of its fields, using the same label the validators use. The simplest way is to give the helper external linkage. I could write a thin public wrapper around the private function, but that leaves two names for one thing. Instead I end the anonymous namespace just before the function, define it at namespace scope, and reopen the anonymous namespace for SectionFieldName and the other helpers that stay private. A bare name like TableRowName would be too vague in the public header, so I rename it HeightsRowName and update every call in this file to match. The switch body does not change, including its trailing return of an empty string for an unknown table.

I also need a small formatter for a keyword field whose value isn't one of the accepted words. I'll follow the pattern of SectionLineMessage and the neighbouring functions and build the sentence from the field name, " 应为", the list of allowed words, and a closing "。". Callers pass the words already joined, so this function does no list formatting. An empty words string would produce an awkward sentence, but callers always have a known set of words, so I won't guard against it.

Beyond this file, the header needs declarations for HeightsRowName and JobHeightsBadWord. The job parser probably has to start calling them in place of any ad-hoc wording it uses now, and I still need to check that. I should also search for any other file that declared its own TableRowName or copied these strings, because removing the local copy changes nothing here but might leave a duplicate elsewhere.

Tests should fix the exact output of HeightsRowName for each table, at least that kProfile gives "第 3 行变坡点" for row 3. They should also check that JobHeightsBadWord builds the field name, " 应为", the words and "。" in that order. An existing test on HeightsJdProblemText or PviName is worth keeping so the rename clearly leaves those messages untouched.